Our font tests never check how far the pen moves from one character to the next. In a font laid out on a fixed character width, every character should take exactly one cell, and a text should measure characters × width. This covers kana, full-width and ASCII letters, half-width katakana, ASCII and full-width spaces, and mixes such as digits around a kana. A font without a character width should advance by each glyph's own width, so a text split anywhere draws the same as the whole. We need tests that lock this down for both Gothic faces and both glyph modes. Separately, 16-bit Direct3D fills now land on colour steps, so the d3d16 expected value in the suite has to follow.

FontTest runs over five display modes with an expected hash per mode. It already covers things like the P Gothic brackets sitting a quarter cell right and picture letters replacing A to Z. It builds fonts through Make(size, glyphMode, face), pins the font file with SetPinnedFontFile, and compares drawn ink with the Ink helper against a cleared back buffer. None of these tests say anything about spacing between characters. A font could give a half-width katakana half a cell, or handle the full-width space differently from the ASCII one, and nothing would catch it. It could also measure a text one way and draw it another.

The property I want is that a laid-out font puts every character in one cell of the character width, whatever its byte length and whichever face draws it. The strongest way to pin this is to draw the whole text, then draw each character separately at 16 × cell on another row, and require identical ink. I'll also require that MeasureText returns 16 × cells by 16. Comparing the two rows against each other avoids hard-coding glyph shapes. I'll also assert that the whole row has some ink, so two blank rows can't pass.

To split the text into characters in the test I need the same double-byte rule the game uses, so I'll include base/text_path.h for IsDoubleByteChar rather than hand-rolling a lead-byte check. Counting the cells as I walk also checks that each case's expected count matches how the text really splits. That count is 5 for the plain words and 3 for "1ド2", where a double-byte kana sits between ASCII digits. "A　B C" mixes a full-width space, an ASCII space and letters. "ｱｲｳｴｵ" exercises the single-byte half-width katakana. I'll loop over both faces and both glyph modes, 0 and 1, with a SCOPED_TRACE naming face, text and mode, so a failure says where it broke.

The proportional case needs a different statement, because there is no cell there. Per character, the pen moves by the glyph's own advance. I'll create a P Gothic font without a character width. I'll split "タイトルへGOAL!" after three kana and check several things. MeasureTextGDI of the head is under three cells, so narrow kana really are narrow. The measures add up: the whole equals head plus tail. Drawing the tail at the head's measured width reproduces the whole text's ink. That catches any drift between what measuring and drawing believe about the advance.

The other change to this file is the d3d16 expected hash. Fills into a 16-bit render target are now snapped so each channel lands on c × max / 255, as every other path into 16 bits writes it. That moves pixels the suite hashes in d3d16 mode, so its expected value changes. The other 16-bit entry, dd16, keeps its value, as do dd8, dd32 and d3d32. I should recompute that one number rather than guess it, and confirm the d3d32 value is unaffected, since the snapping only applies at 16 bits per pixel.

One edge worth watching is that Ink is read a half cell wider than the text. A glyph overhanging its cell, like the brackets shifted right, would show up in both rows alike and not cause a false failure. Past the text's end, though, any stray ink drawn only in the whole-text pass would differ and be caught, which is what I want.